The benchmark runner only measures the ordinary rectangular mosaic, so the adaptive (smart) grid cannot be timed on the same library and source picture. I want to pick the grid on the command line as rect, adaptive or both, with rect the default so existing invocations behave as before. The adaptive run should report its grid, how many leaf cells each level gets, and the time spent analysing and assembling, and it should save its picture next to the rectangular one. A result file ending in .png should be saved as PNG rather than always JPEG.

Right now main does everything in one piece. It parses six required arguments plus an optional result file and decoding-thread count, sets up a headless form and progress window, and loads or makes the library. It then loads the source picture, sets the amount, cell size and shape bars, and runs Engine::CreateMosaic. Stage timings come from a Sync hook on the progress label that records each caption with a timestamp. The result is always written with TPictureFormat::Jpeg at quality 90, whatever the extension.

To add a second kind of run without copying the setup, I split the rectangular part into its own function that takes the form, the progress window and the result file and returns success instead of an exit code. Next to it goes an adaptive function. The optional grid choice becomes a ninth argument, defaulting to "rect", and anything other than rect, adaptive or both exits with code 2, as the usage error does. main runs one or both functions and returns 0 only if every run requested succeeded. I considered branching inside main, but two separate functions keep each run's marks and timing local. They also let "both" simply call one after the other.

The adaptive run turns on SWSmart and sets NestBar to 3 levels, with the amount bar already holding the cells-across value. It resets WorkBitmap to SourceBitmap, because a rectangular run before it may have left WorkBitmap in another state; I'll probably want to confirm that. It then calls SetMosaicGeometry and SmartGrid::SetSmartValues, asks BaseGrid for the base columns and rows, and clears MosaicReady before CreateSmartMosaic so a leftover flag from the rectangular run cannot pass as success. The smart path writes different progress captions, so main needs InteractiveTexts 59, 60 and 90 filled in. I sum the spans whose caption begins with "Analyzing" or "Assembling". Each span runs until the next mark, or until the end of the run for the last mark. The spelling has to match the caption text exactly, which differs from the "Analysing" text used for the rectangular stages.

For the leaf counts I walk each level from 1 to 3. Level l has a multiplier of 1 << (3 - l), so level 1 covers columns*4 by rows*4 cells and level 3 covers the base grid itself. I sum SmartGridFlags over 1-based column and row indices. This assumes the flag array is indexed that way and returns 0 or 1, which I still need to check in SmartGrid. The printed base cell size is CellsizeBar times 4, which should match how the smart grid scales its base cell; that also needs a look.

The adaptive picture goes to the result name with "_adaptive" inserted before the extension, using ChangeFileExt and ExtractFileExt. A small helper picks PNG when the extension is .png (case-insensitively through SameText) and JPEG otherwise. Both runs use it, so the rectangular result now honours .png too. A result file without an extension simply gets "_adaptive" appended and is saved as JPEG. The file header comment and the usage string both need the new argument.

To test this, run each mode on a small library. With no ninth argument the output and exit code should be what they were before. An unknown grid word should give exit code 2. With "both", both files should be written, and the adaptive one should carry the "_adaptive" suffix and the same format as the main result. The per-level leaf counts should add up to the printed total and be non-zero. The analysis and assembly times should be positive and no larger than the whole run.